When a new auto-calibration run starts, the chart keeps showing the previous run's EQ result and measured speaker response. The amplifier only keeps the result of its latest run, so those old curves show a result that can no longer be applied. They should be cleared back to a flat result and a 0 dB placeholder response when a run begins. Separately, the target curve currently shows the raw sum of the preset's narrow bands, ripple included. It should show the tonal balance those bands stand for, heard over about a third of an octave.

Today the AutoCalCurves constructor does all the setup inline. For each output channel it fills mIrcEqBands with flat bands (0 dB gain, Q 5.8, the default 31-band frequency for each index, enabled). It copies those into mTargetBands and lays the speaker points on a linear placeholder grid at kPlaceholderQ and 0 dB. It sets mEqX and mTargetX to the log grid. Nothing can redo the per-run part later, so the panel has no way to drop a finished run's curves when the next one starts.

I will split that setup. The flat band table becomes a small helper, FlatResultBands, used by both the constructor and the reset. The constructor keeps only what belongs to the channel's target: mTargetBands and mTargetX. The run-specific state moves into a public ForgetRun: the result bands, speaker placeholder points and mEqX. ForgetRun also recomputes the EQ and speaker curves so the Y rows match the reset data, and clears mMeasured and mCorrected. The constructor calls ForgetRun at the end. I keep the target out of the reset on purpose, since the chosen preset is not part of a run. The panel's StartRun then calls ForgetRun and hands the EQ and speaker curves to the chart again. Because ComputeEqCurve and ComputeSpeakerCurve now run from the constructor, I still need to check that they only read state that is already set by then.

For the target curve, ComputeTargetCurve switches from SumBands to dsp::smoothedBandsResponse over the same band span and mGrid. The header comment should say the target is heard over a third of an octave. The smoothing itself lives in the dsp_math header, and I still need to check its exact window there.

Tests should cover two things. First, after ForgetRun the EQ row is 0 dB, the speaker points are the placeholder, and the measured and corrected flags are false, while the target bands survive. Second, a fresh object matches a reset one. For the target, a preset of narrow alternating bands should give a curve with less ripple than the plain sum, while the level of a broad shelf stays the same.